The Hawkes process generator refuses some runs up front with a too-many-candidates fault whenever the baseline intensity times the output length is large. It does this even when max_events would end the run long before that many candidates are drawn. Such runs should generate normally, and the fault should remain only for runs that truly need too much work.

Right now gen_hawkes_process computes expected = baseline_intensity × 1.01 × horizon before it starts. If max_events > 0, expected is finite and expected exceeds kMaxCandidates (2^32), it calls too_many_candidates(). That estimate ignores max_events. A run with a high baseline over a long output but a modest max_events stops after that many accepted events, so it draws only a small fraction of the candidates the estimate assumes. I could fold max_events into the estimate, but the thinning loop probably enforces kMaxCandidates on its own as it draws. That makes the pre-check redundant, so I am dropping it instead of refining it. The cap still holds because max_events is at most 2^31 − 1, and an unexcited process accepts candidates at a rate of no less than 1/1.01. That needs roughly 1.01 × (2^31 − 1) candidates, which stays under 2^32.

The comment on kMaxCandidates also needs updating. It should explain why 2^32 suffices for any run that ends at max_events, and it should drop the "about a minute" wording. A test should cover a large baseline with a long output and a small max_events, and it should show the run completes with max_events events instead of faulting. A second test should confirm that a huge bound with no event limit still faults, probably from the loop's own cap. I still need to check that cap path to confirm it reports the same fault.